The recent-file list should keep every change, even when another running copy of the program is writing the settings file. Today its write-back assumes the stored section is updated at once, while the list object and its pending additions and removals are still alive. The settings store may now hold a change back and apply it later, possibly after the list is gone or at exit. Every add and remove should still land in the stored section, and the in-memory list should show what is actually stored.

Right now WriteList hands UpdateProfileSection a lambda that captures everything by reference. It reads m_nSize, calls entryName and walks m_pending inside the callback, and it also assigns m_entries from inside. Then it clears m_pending. That only works if the callback runs before UpdateProfileSection returns. UpdateProfileSection now copies the caller's change so it can run again later, when another copy holds the file, and ExitInstance flushes held-back changes through the store's finish(). A deferred run would then touch a list that may already be destroyed, and a pending set that has already been cleared. So the callback has to own what it uses. I build the entry names up front and capture them and a copy of m_pending by value. Nothing inside the callback touches the object.

Because the callback no longer fills m_entries, I call ReadList afterwards. The list then reflects what is stored, including entries other copies wrote. I still need to check that ReadList resets m_pending, since I drop the explicit clear. Inside the callback I inline the move-to-front as erase then insert, so I don't depend on a member helper. I also trim the merged list to the number of names, so memory and storage agree on the size limit. A test should have another copy hold the lock, then add and remove paths and destroy the list. After release and finish, the stored entries should be in order, without duplicates and capped. With no lock contention, the in-memory list should equal the stored one.